The editor tests reach into each meter's `measuring()` object: for its scale threshold at the 0 VU mark, for its current level, and for its filter coefficients. They also push levels straight into the GUI with `feedLevels(first, second)`. The meter is being reshaped so that the scale, the needle level and the shared ballistics filters are separate concerns, and the feed now goes through a scoped handle the way audio processing uses it. The editor window tests should follow that shape and keep checking the same behaviour: meters at rest after reopening, closed-editor operations having no effect, and the reference level.

Right now the editor window tests read a meter's 0 VU threshold through `meterAt(side)->measuring().threshold(7)` and its level through `meterAt(side)->measuring().level()`. In three places they inject levels with `gui().feedLevels(x, x)`: while the editor is closed, after a close, and before an idle on an off-screen frame. All of this depends on the old `measuring()` object being the place where scale, level and ballistics live together.

That object is being split. The threshold now lives behind `scale()`, the needle level is read with `level()` directly on the meter, and the filter coefficients belong to one shared `meterFilters()` on the GUI. The parameter tests make the same move. Level feeding is no longer a plain two-argument call on the GUI. It goes through an `OrvaneVUMeterGUI::LevelFeed` that is built from the GUI and is true only while the editor can take levels, and its `feedLevels` takes a frame count and a per-frame generator of `meter::LevelPair`. The fixture is getting a `feedFrame(first, second)` helper that wraps this for one frame and does nothing when the feed is false. In this file I replace every direct `feedLevels` call with `feedFrame`. I could build a `LevelFeed` inline in each test, but three copies of that boilerplate would hide what each test is about, and the fixture helper matches the path audio processing takes.

The closed-editor cases are the delicate part. In `GatedOperationsDoNothingWhileClosed`, and after `close()` in `ClosingAndReopeningStartsFromRest`, feeding used to be gated inside the GUI. Now the gate is the feed's own truth test. `feedFrame` checks it, so the tests still drive the closed path and still expect level 0.0 and peak 0.0 after the next open. If the handle wrongly reported true while closed, the level assertions after `open()` would catch it. So these tests keep pinning down that nothing reaches the meters while the editor is closed, and that reopening starts from rest.

The `meterReference` helper keeps the same formula: 20·log10 of the threshold at mark 7, plus 5/6. Only the accessor changes, to `scale()`, so the expectations on the reference level stay as they are. In the off-screen test, feeding 1.5 on both sides before `effEditIdle` keeps exercising an idle redraw with live levels.

Other test files change in step: parameters, input, processing and hand-off all switch from `measuring()` to `level()`, `scale()` or `meterFilters()`. In the sample-rate tests I compare against `meter::filterCoefficients(rate)` instead of a freshly built ballistics object. I should also check that no remaining caller in the editor or in processing still uses `measuring()` or the old `feedLevels` signature.